With the font scaled up, the supervisor can no longer use the forms properly. Windows grow larger than the screens people actually use at that scale, because the help panel stays on one line and widens the form to fit its longest help line. It is often unclear which control has the focus. Unchecked options, check boxes and group frames on the blue tab area barely stand out from it. The presentation's instruction text also looks different in English and Spanish. I want every form to fit its screen and read clearly at each scale, with guard tests that fail if any of this comes back.

The guard tests already open every scene at several font scales and check that texts fit, nothing moves, controls are described and Tab keeps its order. None of them looks at what the supervisor actually sees. The help panel built by makeMsgPanel has word wrap off. reserveHelpLine raises the panel's minimum width to the longest help line plus frame, margin and indent, so at 2.0 the whole form becomes as wide as that line. I am making the panel wrap and take its width from the form. That is the HelpPanel with heightFor and fitHeight, plus placeMsgPanel for forms placed by hand. Before I trust that work, I want a test that would have caught the old behaviour.

The first new test runs each scene at 1.0, 1.25, 1.5 and 2.0, shows it active, and collects everything unseen into one joined string. Comparing that string with "" makes a failure list every problem at once. To say the window is too large I need a screen per scale. screenFor picks the smallest screen a supervisor uses at that font size: 1920x1080 from 2.0, 1280x1024 from 1.5, and 1024x768 otherwise. For the help panel (MsgPanel or pnlMessage), the check is that its rectangle lies inside the form's rect inset by PM_LayoutLeftMargin. That is the same metric the placement code uses, so the two agree.

Focus is harder, because forms mark it in different ways: a highlight panel, a coloured field or frame, or a focus band. Menu choices probably get theirs from the new showFocus. Rather than reading style sheets, I grab the form and count strongly cyan pixels (red below 64, green and blue above 192). I count them on the control and within one line height around it, and ask for at least twice the smaller of its width and height. I walk every child that is visible to the form, enabled, and takes tab focus. I skip controls that have a focus proxy, because the proxy is checked on its own. I call setFocus with TabFocusReason and processEvents, then judge whichever widget actually ended up focused.

For the tab area I first move the focus to the form so no cyan mark pollutes the picture. On the current tab I check each unchecked, visible option or check box. Only its ring or box shows, so the strongest contrast of any pixel in its indicator rect against the tab widget's Window colour must reach 3:1. The contrast uses the usual relative-luminance formula. The indicator also must be at least three quarters of a line high, since a tiny ring reads badly even when the contrast is high. For each group box I sample a 4x1 strip at the left edge, half way down, below the title.

The second test covers the presentation in both languages at 1.0 and 2.0. It compares the txtInstructions line spacing between English and Spanish, so neither language can carry its own fixed font. Dropping the Courier New on lblNameDisplay is probably part of the same cleanup. It also checks the paragraph layout: the heading, then a blank line, and every indented paragraph line preceded by a blank one. Finally, the line spacing at 2.0 must be more than one and a half times the spacing at 1.0, which proves the type follows the scale.

Both tests must restore the application font at the end, as the existing one does. Some forms, frmInstallInventory for instance, also need their wrapped labels to ask for a real minimum height now, or the fit checks will catch them.